When I switch tape machines, the machine that fades in sometimes brings back a short burst of whatever it was playing the last time it ran, possibly long ago. After a pause in playback, the bank can also carry over the tail of the old sound. Every machine should start clean, with two exceptions: the one that just played, and a switch straight back to the machine that just faded out. Clearing must stay real-time safe on the audio thread.

Today the bank holds twelve engines, and only the selected one runs. When activeIndex differs from previousIndex, process crossfades and then sets previousIndex to activeIndex. The incoming engine keeps whatever state it had when it last ran. Its shelf and convolution history still hold old audio, and that audio bleeds into the fade. The bank also has no reset of its own, so a host pause can't flush it. The obvious fix is to reset the incoming engine on every switch. That is wrong for a quick A→B→A toggle, though. The engine that faded out in the previous block still holds what has just played, so it should run on. For that I track fadedOutIndex, with noEngine meaning none.

fadedOutIndex is set to previousIndex when a crossfade runs. A steady block clears it, but only if that block has samples, so zero-length blocks don't break the exemption. prepare clears it too. The new bank reset() resets the engine at previousIndex, clears fadedOutIndex and resets the highPass. The engine that played last is the one that plays on, or fades out if a switch is pending. The engine's own reset() must not allocate, lock or wait. That should be documented, and probably checked in its implementation. Tests should pin down three things. First, a switch to a long-idle machine produces no stale output. Second, an immediate switch back is continuous. Third, after reset(), output carries nothing from before.